The print dialog wraps its injected clock in a private forwarding adapter only because the report classes want a non-const clock. Reports only read the time, so they should accept a read-only clock and the dialog should use the injected clock directly.

Right now TFormPrint builds a TClockRef that holds a const IClock& taken from fDeps.Clock and forwards Now() to it. It stores the adapter in fClockRef and keeps a raw fClock pointer to it. That pointer feeds the TDbReportSource lambda through fClock->NowDateTime() and the TPrintReportContext in CreateReports. The adapter exists only because TFormRepBasis and every derived report take IClock& and keep a non-const IClock& member. Reading the time does not need mutability, so the real fix is const-correctness, not keeping the wrapper.

I'll change TFormRepBasis, its Clock() accessor and its member to const IClock&. I'll also change the constructors of every report: TRepFilteredList, TRepJournalGroups, TFormRepComb, TFormRepCostUnit, TFormRepPerson, TFormRepExpens and TFormRepWorkHour. Then I can drop TClockRef, fClock and fClockRef. The source lambda and the report context will use fDeps.Clock directly. I still need to confirm that NowDateTime() and anything the reports call through Clock() are const members of IClock. A test should check that report footers and the source's "now" both come from the injected fake clock.